The Warrior tests only check a default-built Warrior, so nothing shows that a Warrior given a name, level, life and armour keeps them. The saturating-attack test checks lives but not what is printed. Both gaps should be covered.

Warrior derives virtually from Hero, and its header says the Hero arguments take effect only when a Warrior is the complete object. The current default test prints "Hero: Unknown, 1, 100" and checks armour 25. A bug that dropped the Hero arguments and fell back to the defaults would still pass it. So I rename the test and build a second Warrior, "Jorv", 4, 40, 10, in the same capture. It must print "Hero: Jorv, 4, 40" and report armour 10. I collect both print lines in one take() at the end instead of taking after each. The Mage default test gets the same shape with "Iris" and mana 50.

In AttacksSaturateTheTargetsLife, the lives at INT_MIN and INT_MAX are already asserted, but the attack lines are not. I add the expected output. It should show the damage exactly as passed, 2147483647 against Low and -2147483648 against High. That pins that the printed figure is d itself and is never clamped or negated. The capture object is probably already set up earlier in that test, which I still need to confirm.